In a headless run, the --bind options for window objects have to spell out the window's prefix in full. A binding meant for Button_0 has to be repeated as Window_0_Button_0 for every window. A binding that matches nothing is skipped without a word, and with --allow-unbound the run then goes on. The problem is that a typo in a --bind option quietly drops a rename. I want a short form, Button_0=Button_Buy, that applies in every window having both names. I also want any binding that matches nothing to stop the run with a message that lists the available names.

Today askBindings walks bindings_ and skips any binding whose kind differs or whose names are not both in the queues. When a binding does fit, it queues "old > new" once. When a binding matches nothing, no record of it survives, so it cannot be reported. I need one Use per binding in uses_, sized in the constructor, holding whether it bound and whether its old name was among the vanished ones. For the messages I also need asked_, the vanished and new lists of each kind asked. Suffix matching applies only to non-Window kinds: an old entry ending in "_" plus OLD, where the prefix plus NEW is a new entry, binds that pair. Tool_Button_0 counts as well, which is acceptable. I match on the suffix rather than parsing window names, because the prefix format of windows may not be uniform. An exact match comes first. A pair that was already bound counts as bound, because the same binding can repeat a pair.

A binding with this kind that stays unbound is refused right away and the run stops, even with --allow-unbound. A binding for a kind that is never asked, or one without a kind, can only be judged once every kind is asked, so I add a finishBindings override. bindingFailed() tells the driver why the run stopped. Tests should pin the exact error texts for the three cases: no vanished name, no new name, and no name of that kind vanished. They should also check that the unprefixed binding works across two prefixes, and update the lenient test, where Window:B2=X now fails.